Writing a large text file from the page — the contents may be hundreds of MiB — blocks the user-interface thread, so the window stops painting until the write ends. Large file writes should run in the background and reply when done, while small ones still answer at once.

Right now this file offers TextArgumentView. It takes an nlohmann::json object and hands back a view of a string argument without copying it. Anything that is not a string gets read into caller storage instead. WriteTextFile uses that view, then creates directories, replaces the file, writes CR LF text and commits, all inside the message handler. So a huge write holds the UI thread the whole time. The message layer is also moving away from a parsed nlohmann::json: contents will come as a view with an escape flag and be decoded while written. That makes TextArgumentView obsolete, so I am dropping it.

What I need instead is one shared helper that every file function can call. Given a byte count, it either runs the work inline and sends the reply through call.Module.SendReply, or it hands the work to call.ReplyFromBackground once the count reaches BackgroundFileSize. The size check is >=, so a file of exactly the threshold size goes to the background. I chose a size threshold over always going to the background because small writes should keep replying immediately. I am also adding FileFailure, which turns an exception message into a JSON-string reply through TStrUtils. The work function returns a reply instead of calling FailureText directly, since that call may happen off the UI thread. Tests should cover both sides of the threshold, and check that a thrown error becomes an unsuccessful reply with its message correctly escaped.